When the user switches language, the new copy of the program is launched immediately, while the old copy still holds the camera and has not yet written its window settings. The new copy should start only after the old one has fully torn down, so it alone owns the camera and reads the current settings.

Right now the language-switch branch of CenterModule::dev_interation calls platform::launcher().start_detached with the program path and the current arguments minus the first. It then calls QCoreApplication::exit(0). The detached start happens at once. The engine and the hub are still alive at that point, so the new process can race the old one for the camera and read stale window settings before the engine's window writes them. Delaying with a timer would only guess at the timing. What I want is to record the request and act on it after teardown. This header therefore gets request_restart, restart_pending and start_pending_restart, and the header needs QStringList.

In run_application, the hub and the engine move into an inner block so that the engine ends first (settings written) and then the hub (camera released). Only after that block closes is start_pending_restart called. That function clears the pending flag and returns whether a start was launched. With no request it returns false and does nothing. The dispatch test has to check that nothing is launched when the switch is requested, that a restart is pending, and that starting it clears the flag and launches the same program with the same arguments.